A parameter file that holds a number too large for a 16-bit word, such as 70000 or 99999999999, loads without complaint today, because it silently keeps only the low bits, so the sensor gets a value nobody wrote. Such files should be refused instead. Every rejection should say which line is at fault and show the offending text, so the user can find and fix it.

Today ParseParamFile reads one character at a time and masks the running value with 0xFFFF as each digit arrives, so 65536 loads as 0 and 70000 as 4464. Anything that is not a digit or white space returns NotANumber at once, with no record of where it was. The caller in ctl turns that into one fixed sentence with no line and no token. I'll parse token by token instead, counting LF for the line. Each token is either all digits or it is an error. I'll cap the running value at 65536 rather than wrap it, so a 40-digit string can't overflow and still counts as out of range. Leading zeros such as 065535 stay valid.

I'll add OutOfRange and an optional ParamFileFault that records the line and the raw text. TooFew gets a zeroed fault. ParamFileProblem builds the wording in one place for all callers. It shows control and non-ASCII bytes as \xNN and cuts the text at 24 characters with "...". "-0" is still NotANumber, but its message should read like the range error. LoadParamFile in ctl goes away and its callers need a look. Tests should cover a bad word at every position, the 0 and 65535 edges, CR LF line counting, NUL bytes, and that out is left untouched on failure.